The comment store lives in the tasks work layer, so it isn't owned alongside the other stores and QML can't reach it. Comments should be held by the shared stores object and exposed to QML like tasks, agents and notifications. That way views and posting share one in-memory comment list.

Today CommentStore sits in tw::tasks under work/tasks, even though it already derives from stores::StoreBase. Whoever needs comments has to construct one separately. The Stores object, which owns TaskStore, AgentStore and NotificationStore and exposes them as constant Q_PROPERTYs, knows nothing about it. I want it to behave like its siblings. So I move it to model/stores in tw::stores and mark it QML_ELEMENT and QML_UNCREATABLE so QML can see the type but not create one. Stores then holds it as a member, with a comments() reference, a commentStore() pointer and a comments property.

I am keeping postComment a free function that takes the store by reference, rather than making it a CommentStore member. The mention and notification rules stay in CommentMentions, and the store stays a plain list holder. In this file that means swapping the include for the model/stores header and qualifying the parameter as stores::CommentStore. The header's forward declaration moves into the tw::stores block. The test needs the same include and qualification. Every other user of tasks::CommentStore probably needs updating too. The existing posting test should still pass with only those edits: it posts, notifies the mentioned person and shortens the body.